Several source files each declare their own private one-line wrapper around lxSameText: SameText in the lexer and SameTextAnsi in the symbol/types code and the reader. They all do the same case-insensitive comparison. This duplication clutters the code and invites divergence. Every caller should use lxSameText directly, with no change in behaviour.

In the lexer, an anonymous-namespace helper SameText just forwards to lxSameText. Two places use it. DirInclude uses it to detect an include file that includes itself, checking against FFileName and every FileName on FStatusStack. EvalExpression uses it to recognise the "not" keyword in conditional directives. Another file defines SameTextAnsi as the same kind of forwarder. TqlTypesList::DoSymbolAdded and the reader's IsSymbol call it. These wrappers add no logic, such as a different encoding or locale, so they are pure indirection. I would rather delete them than promote one to a shared header, because lxSameText is already the common entry point.

I delete SameText and SameTextAnsi and call lxSameText at each site. The argument types match: std::string with std::string, or std::string with a string literal or const char*. That already compiled through the wrapper's const std::string& parameters, but I still need to check that lxSameText accepts a const char* argument. I also need to grep the project for any remaining callers of either wrapper name. Behaviour should be identical. Tests should still pin down self-include detection that differs only in letter case, `not` written in mixed case inside $IF expressions, and forward pointer types resolving when the names differ only in case.